When startup has to fall back to the backup because the data file is malformed, missing or not a regular file, the first save copies that failed file over the good backup. If the file then fails again, the next start has nothing good to read and ends. The backup should only ever receive a file the program itself last read or wrote. The same applies to a file found in a data folder newly chosen in the options.

Today TodoModel::load hands StoredFile::load only the names and a parse callback. TodoModel::save calls SafeSave::save with the target, the backup, the document and _fileOps. SafeSave::save copies whatever sits at the target into the backup whenever the target exists. It never asks whether that file is the one the model loaded. So after a backup fallback, the junk the load rejected rotates into the backup. I'll keep a _savedDocument on the model and pass it to both calls, along with _fileOps for the load. The load fills it only from a document that parsed whole. A save copies into the backup only a target whose bytes match that document, and then remembers what it wrote.

With nothing known, the backup is left alone. A target that doesn't match is logged as a backup problem, not a failure. Options needs the same treatment. Tests should cover three spoiled files: malformed, a fifo, and missing. Each must show that the backup keeps the good list across two failures, and that later saves rotate the backup again. A newly chosen data folder must not reach the backup until the program has written there.